The event-argument tables in this header describe the same idea in two ways. A group's argument list carries its own pointer, count and begin/end members, while other tables already use the shared row-span type. There is also a separate accessor that lists all three shapes. Argument lists should be presented the same way as the other table rows, and the catalogue's public surface should shrink to what callers actually use.

VHEventShape currently holds a raw `arguments` pointer and a `count`, and has its own `begin()`/`end()` so it can be iterated directly. VHTableRows<Row> already exists as a pointer-and-count span with those members, so this duplicates it. I'll make the shape hold a `VHTableRows<VHEventArgument>` member instead. The struct then has to move below the template's definition. I'm not making VHEventShape derive from the span or keeping its own iteration, because a named member makes call sites say plainly that they are walking the arguments. `vhEventShapes()` goes away: the callers I know of get a shape by group through `vhEventShape`. Before removing it, I still need to confirm that nothing else in the project calls it. `vhEventShape` keeps indexing `shapes` by the group's value.

Every user has to follow the new field. The `shapes` initialisers need brace-wrapped spans. The constexpr check on keys and placeholders, `findVHEventArgument`, the event forwarder's count check and loop, the config text writer, and ServerEventArguments' `reserve`/iterate/`find` all change in the same way. Behaviour should stay identical. Existing tests should pin down that the argument counts and order per group match what they were before, that the generated hook lines list placeholders in order, and that forwarding still rejects a wrong argument count.